Several GUI tests build file paths by splicing the build-directory and source-directory macros straight into string literals. Screenshots go to the parent of the binary directory, and sample data such as BEISPIEL.Z07 or the demo projects come from the source tree's data folder. Each test file repeats this splicing, so every test target depends on those macros being defined exactly right. I want all these tests to locate output and data files through one shared, common way instead. The same screenshots and input files must still be written and read where they are today.

Right now the stoichiometric-matrix window test saves its screenshots with `QStringLiteral(VESTRAL_BIN_DIR "/../%1.png")` and fills in the name with `arg`. The model-choice test, the bank editor test and the special-path test do the same thing, and the start test splices the macro into a fixed screenshot name. The start and special-path tests also copy fixtures from `VESTRAL_SOURCE_DIR "/data/..."`. Each call site relies on preprocessor string concatenation. That only works while the macro is a plain narrow string literal defined for that target. It also spreads knowledge of the directory layout across many files.

I plan to add one shared platform test header, included as `platform/TestPfade.hpp`, with two helpers. `vestral::platform::Programmpfad` resolves a path relative to the binary directory, and `vestral::platform::Quellpfad` resolves one relative to the source tree. Both return a QString, so the existing `.arg(QLatin1String(name))` chains and the `+ QLatin1String(datei)` concatenation keep working. The relative parts I pass in stay exactly as before, such as "../%1.png" and "data/BEISPIEL.Z07", so output names and fixture locations do not move. The bank editor test hands a narrow path to `databank::DatenbankLesen`, not a QString. For that spot I use the existing `vestral::test::sourcePath` from `test_paths.hpp` and do not convert through Qt.

Making `vestral::test` visible changes name lookup in these files. The fixtures currently write `test::AufzeichnendesFenster`, `test::Hauptfenster`, `test::methanolSystem`, `test::systemSetzen`, `test::isomere` and `test::Stoff` unqualified. Those resolve to the reaction helpers only because no other `test` namespace is in reach. With the new include they would probably become ambiguous or bind to the wrong namespace. So I qualify every use as `reaction::test::`, in the member declarations and in the `init` and test bodies alike. That includes the vector element type in `kijWindowPairsAndSlots`. This is purely a spelling change; the helpers and their arguments stay the same.

I need to watch paths that are only a directory prefix. In the start test, `Quellpfad("data/")` is concatenated with each file name, so the helper must keep the trailing separator and not normalise it away. The screenshot paths begin with "..", so the helper must join them onto the binary directory without collapsing or rejecting the parent step. I should also check that the build still defines whatever the helpers read, on every test target that now includes the header.

There is no separate test for this. The existing suites are the check: each `QVERIFY` around `grab().save(...)` and `QFile::copy(...)` fails if a resolved path is wrong. After the change the matrix, model-choice, bank editor, start and special-path tests should all still pass. The PNG files should appear under the same names beside the binary directory as before.